The SOCKS5 demo proxy has three gaps. First, when a session is cut while its client has stopped reading, the byte counters it reports can include data the proxy read but never passed on; they should count only what was actually delivered. Second, the handshake timeout applies to each read separately, so a client that trickles bytes can hold a session open indefinitely. The greeting, login and request should share one deadline, settable with --handshake-timeout. Third, listening on "*:PORT" must serve IPv6 and IPv4 clients and record an IPv4 client as a plain IPv4 address. Each behaviour needs a test.

Today `Options::handshakeTimeout` defaults to 30 seconds and is documented as applying to every read before the relay. That makes it a per-read idle limit. A client that sends a byte just before each wait expires never trips it, and the handshake as a whole has no bound. There is also no command-line way to change the value, which makes any test of it take half a minute. So I am adding `--handshake-timeout SECS` to the long options and the getopt string, checked with `NumberArg` over the same 1..3600 range as `--connect-timeout`, and documenting it in `Usage`. The session code then has to work from one deadline taken at the greeting, giving each poll in the handshake only the time that remains.

The counter problem is subtler. A session reports `countB` for the destination-to-client direction. If that counter goes up when bytes are read from the server, anything still sitting in the proxy's buffer at the moment the session is stopped gets counted though the client never sees it. The counters should say what the other side was given, so the increment belongs after a successful write. Stopping is itself racy. If SIGTERM lands just after the session checks `stopSignal` and before it enters its wait, the signal could be missed. That is why a session keeps the stop signals blocked and only unblocks them inside ppoll, through a stored `sessionWaitMask`. A stop that arrives late then ends the next wait instead of being lost, and the session can shut down cleanly so the client sees EOF rather than a reset.

Testing the counters needs a destination that never stops writing. I'll add a small `FloodServer` to the tests: it forks, accepts on an ephemeral loopback port, and forks a writer per connection that sends 64 KiB chunks until send fails. It runs in its own process group so the destructor can kill the whole tree and reap the leader. Whether the proxy holds unsent bytes at the moment of the cut depends on kernel buffer sizes, so one session might not show the bug. I'll open four and wait until `FIONREAD` on every client has been unchanged for a second, capped at ten seconds, before sending SIGTERM to each session pid from the store.

For the checks, each client drains its socket and must end with `read` returning 0. I match the client's local port against `addrA` via `Ipv4Block` and require `countB` to equal exactly what that client received. `countA` must be zero, and each client must have received something.

For "*:PORT" I want one test that probes for a usable `::1` by binding to it. If that works, it connects over IPv6 and completes a no-auth greeting. It then makes an IPv4 CONNECT to 127.0.0.1 port 1, which should be refused with reply 5, and asserts that the ended record's `addrA` decodes as IPv4 loopback rather than a v4-mapped IPv6 address. Without IPv6 loopback the test skips after the IPv4 half and says so.

The handshake test runs without a monitor and with a one-second deadline. A prompt request must still get reply 5, proving the deadline does not break normal clients. It then trickles the greeting plus a request with a 64-byte domain, one byte at a time, polling 250 ms between bytes for a close. Each gap is well under the deadline and the whole trickle far exceeds it. Within four seconds the proxy must have cut the connection before all bytes were sent.